Today `vorlint-cli check` can grade only a window's latest step response. An exercise with several events, for example a load disturbance followed later by a set-point step, cannot grade what happened after the earlier event. The disturbance figures (peak deviation, its time, recovery time) are not in the list of accepted check figures at all.

A check should be able to name an exercise event's time and be graded on the response to that event. That response runs until the exercise's next event. The disturbance figures should be allowed in checks, and a figure that the response does not have should come out as nan.

The check command now runs each window with the exercise's events, measures the latest step response into StepResponseFigures, and holds every check to that. The run logic sits inside this file: runLengthProblem with its kMaxGradedSteps limit, plantFailure, and runWindow. The result is that an early disturbance is always hidden by whatever response comes last. The sim command is gaining a response segment (--response-from/--response-to) that reports the load-disturbance figures. So the measuring code should live in one shared place, probably GradedRun, rather than being copied here. This file then only loads the document and prints lines. It no longer needs ErrorTables, EventSchedule, Simulation or memory.

The segment for a check with atS starts at that event's step and ends at the step before the exercise's next event, or at the run's end. The window's own events inside that span must not cut it short. A set-point change at the same step turns the segment into a step response. If the set point stays the same, the segment is a disturbance response, so step-response figures such as overshoot_pct become nan and fail. The document reader has to refuse an atS that matches no exercise event. The help text needs to describe all of this.

The test reuses the static plant 50 + t, whose figures sim_metrics_test works out by hand. Its exercise has a disturbance at 0.2 s and a set-point step at 0.8 s, and the window adds its own events at 0.4, 0.5 and 0.6 s. The test pins peak_deviation at -10, recovery 0.5 failing against a max of 0.4, ITAE 0.921, overshoot nan failing, initial_point 50.1 at 0.8 s, and response_start_step 9 for the check without atS. It also expects exit status 1.